The value layer has arrays of 32-bit ints, enumerations and strings, but nothing for 64-bit integers. A data object member holding a list of longs, such as sizes above 2^32, has no array value to live in. It needs one that appends, clones, compares by value, reports its type as "long[]" and prints like the int array.

Today Array<int> keeps a std::vector<int32_t>, so large values like 1 << 40 would be truncated if squeezed into it. Enum arrays hold positions and deliberately compare equal with any int array. A long array should not join that scheme. I add a separate Array<int64_t> specialization deriving from Collection, with its own vector, Get, Append, GetValues and GetCollectionLength. Its _IsEqual accepts only another Array<int64_t> with the same values in the same order, so null, strings and int arrays all answer unequal. _DiffProperties simply adds the prefix when the arrays are unequal. The header comment needs to list the new kind.

_GetType and _IsEqual go in the implementation file, where _GetType takes GetNoType<int64_t>()'s array type and returns null if there is none. Any::ToString needs a branch that prints like the int one. I also add a Holder member, probably called sizes, which shifts the property count and the out-of-range index from 31 to 32. Tests should pin equality with a copy, inequality with an int array, a clone that compares equal, and the type name "long[]".